Favorites only accept described objects, so a class shown on the Classification page cannot be added. Also, when the description cannot be read, the favorites list that was loaded intact beside it no longer knows its file, and edits are lost instead of saved. Classes should be allowed as favorites, and a list that was read whole should still save to its own file.

Today addItem rejects any name for which findDescribedObject fails, which shuts out classes. The old comment says a class would get object commands it cannot take. I'll allow any name findNode finds. Whether the commands offered on a class favorite still make sense needs a look elsewhere. The second problem is in updateFavorites. It sets snapshotPath_ from listFilePath(descriptionPath()), and when the description failed to read, that path is empty, so saveFavorites writes nothing. I'll record wholeListFile_ in loadFavorites, but only when descriptionPath() is non-empty at load time. A list read against a known description dropped no items, so it is safe to overwrite later. updateFavorites falls back to it only when the computed path is empty.

Separately, the code checks item membership with tree_.hasItem, and I'm adding isRootItem, which walks the root siblings. Every favorite is a root item, so this check covers all of them, and it works for null too. onRightClick, onDeleteEmptyLabel and onDrop should use it. Tests should pin down three things. A class name can be added, once only in any letter case. After a failed reread, the earlier whole list still saves to its file. A list loaded while the description was unreadable saves nowhere.